Writers such as the TSS1 record builder currently have to format into a temporary string and then copy it into the fixed output stream buffer. We want them to format directly into the caller-owned buffer's free space and then record how much was written, so the extra copy goes away.

The stream buffer class writes into a caller-owned fixed buffer. Today writes of several bytes go in through xsputn, which copies the bytes in. It then moves the put pointer with a loop of pbump steps, because pbump takes an int and buffers can be larger than 2 GiB. A formatter like tss1MsgBuilder_t::build builds a std::string first, so each record is copied twice. I'll expose freeSpace() (pptr), freeLength() (epptr minus pptr) and commit(n). The caller writes in place and commits the count. I'll pull the chunked pbump loop out into a private advance() so that xsputn and commit share it instead of duplicating it.

commit expects n to be at most freeLength(). Committing more would move past epptr, so I'll state that as the caller's contract. A test should write at freeSpace(), commit, and check the buffer contents and put position. It should also cover a commit that fills the buffer exactly, and check that xsputn still behaves as before, overflow count included.